When a readout starts, the request that begins the image transfer and the point where the reader takes frame_lock are separate steps. Another thread's command can reach the camera between them, while it is already sending the image. The readout request should be sent so that no other command gets in before the image arrives.

Today transfer_image and astro_big_getimage send the readout request through camera_command and only then take frame_lock. camera_command probably refuses or waits on commands while a frame is being read. Because of that, the request cannot simply be sent after the lock is taken: the readout thread would block on itself or be turned away. So the readout needs its own entry point, readout_command. It takes only command_mutex to serialise with other commands, calls command_request directly with no response buffer, and captures errno inside the lock so it belongs to this request. On failure it logs a trace line with the command byte, then the ioctl error, and returns 1. Otherwise it returns 0. A zero-length request is logged as 0xFF.

Both callers then have to lock frame_lock before the request and unlock it on the failure path before clearing reading. The declaration needs a comment saying it is only for a thread already holding frame_lock. A test should check that a read waits for the exposure and that it ends with ENODEV when the camera is unplugged mid-exposure.